In the contacts (Ansprechpartner) browse list, switching to another sort order and back leaves the earlier typed locator text in place, so new typing builds on old letters. Changing the order should clear the locator. Typing in name order should still find a name, and scrolling should still clear the locator.

Today the locator field's value only tests that edit and self exist, that the window is open and nameOrder() before showing edit->locator().text(). Nothing clears the typed text when the list switches order. So after clicking to number order and back to name order, the old "m" probably comes back, and the next letter appends to it instead of starting fresh. I want the engine to tell us when the order changes through an orderChanged callback, and clear the edit's locator there. The displayed value then checks edit->locatorOrder() against NameOrder instead of the current order and window state, so text typed under one order never shows under another. When the user enters a name in the entry field and we PositionList(2), I also seed the locator with that text so it matches the row selected.

The test types "m", switches tab 0 then tab 1, and expects an empty locator. Typing 'z' should select "Zander", proving the search started afresh. Scrolling up should still clear the locator, in place of the scroll down it used before.